When `normalizedImage` cannot draw an image upright, the failure goes to the system log as a plain uncategorized message with no severity. It should be reported as an error under the imaging category, like the other imaging failures, so it can be filtered and noticed.

In `UIImageRotation::normalizedImage`, when `platform::drawImageUpright` fails, the code calls `platform::SystemLog::write` with the image's pixel width and height and then returns nullptr. That message has no category and no level. Operators filtering by subsystem or severity will miss it, even though a null result here means the caller loses the image. The neighbouring imaging code, such as the DiskCachedImage failures and the JPEG conversion, is moving to `SystemLog::error` with an "imaging" category. I want this call to match.

I'll switch the call to `SystemLog::error("imaging", ...)` and keep the message text and the early return exactly as they are. I'll reindent the continuation line to line up under the longer call. I'm choosing error rather than fault because drawing can fail on unusual input. That is a runtime failure, not a broken invariant. Behaviour does not change otherwise, so a test only needs to check that a draw failure still returns nullptr and logs at error level under "imaging".